Once the editor has connected to a pedal, Upgrade Mode cannot be chosen again: it stays disabled even after Disconnect, and its hint says to restart the editor. Users who find the pedal needs an upgrade, or who reach its bootloader by accident, should be able to disconnect and choose Upgrade Mode without restarting. The hint should tell them to disconnect first.

The menuFirmwareUpgradeMode entry in listPedalCommands gives the closed stage E::Keep, so it keeps whatever state it had. At startup that is enabled, but Connect moves to a stage that turns it off. Disconnect then leaves it off, so Upgrade Mode only comes back when the editor is restarted. That is what the modeFirst text tells the user today. Meanwhile the new guidance for a Request answered by the bootloader, and the firmware-required message, tell the user to choose Disconnect, then Upgrade Mode, then Connect. With Keep that advice leads to a disabled menu item. The rule that matters is that the mode is chosen while no pedal is open, because it decides what Connect says to the pedal.

So I make the closed stage E::On and give it no reason string. The two open stages stay Off, and the last stage stays Keep. modeFirst now reads "choose Connection → Disconnect first". I leave menuStartFirmwareUpgrade alone. The editor fixture test should check that after Connect and Disconnect, menuFirmwareUpgradeMode is enabled again, next to Scan, Connect and Save Preset.